The machine's lock file is one that any user may lock. A waiter keeps waiting as long as the holder keeps touching the file, because touching is how a working holder shows progress. That lets any user keep root, or another user, waiting far past the time-out they asked for. The holder only has to hold the lock and touch it now and then to look busy. Touches should count as progress only when the holder belongs to the waiter's own user or to root. Any other holder should be waited for only up to the requested time-out.

Today waitForFiles moves turns.filesMovedAt forward whenever ProgressSeen reports that the files' modification times changed. The give-up point is measured from filesMovedAt, so a holder that keeps touching the file pushes the deadline out again and again. Per the test's comment, a working holder of one's own may take up to 20 time-outs. For files only the waiter's user can lock, that extension is fine. The machine's file is mode 0666, so any user can hold it and touch it in a loop. The trouble is that progress is trusted without looking at who makes it.

I keep the touch-based progress and add a check on the holder. The platform layer gets lock_file::heldByATrustedUser(fd), which finds the process holding the file's lock and asks whether it runs as this process's user or as root. In waitForFiles I accept a move only when byATrustedHolder(turns) is also true, that is, any of the turns' files passes that check. I prefer this to dropping progress for the machine's lock altogether, because a root or same-user holder doing real work should still extend the wait. The check returns false when the holder cannot be told: no holder, a pid namespace this process does not see, or no /proc. So an unknown holder falls back to the plain time-out, and the failure stays bounded. The header also needs sys/types.h, probably for the uid and pid types.

The test has root take the lock once, then forks a child that becomes kUserA. The child takes the lock and, every 10 ms, takes it again and releases that second hold, so that the file is touched. Root then waits with a 300 ms time-out, using ForksWhileWaiting::Wait and atLongest. Root must end up holding the lock itself (Hold::ThisProcess), atLongest must be false, and the wait must stay under three time-outs. The child must exit cleanly once told to go.